Benchmark scenes each spell out the same one-frame, single-colour sprite by hand: name, a picture filled with one pixel value, not precise, no masks. This boilerplate is duplicated and can drift between scenes. One shared way to describe such a sprite is wanted so the scene builders stay short and consistent.

Right now SpriteScene builds spr_ball field by field. It fills a PictureDesc named "ball" with SPRITE_WIDTH by SPRITE_HEIGHT copies of SPRITE_PIXEL, then sets precise to false and masks to SpriteMasks::None. MoverRoom does the same for spr_box with picture "box". I plan to put a SolidSprite helper in the bench header next to BlackRoom. It takes a name, width, height and pixel, and it names the picture as the part of the sprite name after the last underscore. For spr_ball and spr_box that gives "ball" and "box", so the generated data should stay the same.

It returns a plain SpriteDesc. That way MoverRoom can still set bboxMode = 1 on the result, and SpriteScene can put it straight into game.sprites. The buffer size uses size_t so the multiplication cannot overflow int. One edge case is a name without an underscore: rfind returns npos, npos + 1 wraps to 0, and the whole name is used. A check should confirm each scene's sprite, picture name, pixel count and flags are unchanged.